After a mate request, the entries that refinement passes and minimality stages left behind stay in the hash tables. Their numbers and bounded disproofs only hold under that request's limits and path keys, so the next request cannot use them. A bounded disproof with an infinite proof number is also costly to evict, so these leftovers crowd out useful entries across requests. Stale non-proofs like these should be cheap to replace once a request is answered, while proofs stay intact. The tidying must not delay the answer or cost much on every request.

Today `store` picks a victim in the probe run by cost. It adds 3000 for `TT_ON_PATH`, 500 for `TT_PAWN_DROP_MATE` and 2000 for `TT_NOMATE`, then adds the proof number, or length plus 1000 for a proof. A non-proof written while `refine_pass > 0` gets `TT_REFINE`. The probe skips such entries before a refinement pass, so outside a pass they answer nothing. Their cost is unchanged, though. A bounded disproof with `pn` at `PN_INFINITE` is about the dearest thing in the run, so the next request's entries get evicted first while these stay.

I will fix this in two places. First, the cheap one: in `store`, when `refine_pass == 0` and an entry has `TT_REFINE` with `pn != 0`, its cost becomes -1, below anything else, so it is replaced first. During a pass these entries are live and keep their normal cost. Proofs (`pn == 0`) are never marked as leftovers, because a proof stays true across requests.

That only helps when `store` happens to land on such a run. So I also add a sweep after each request. It turns every used, refinement-marked non-proof into plain numbers (1, 1) and clears `TT_ON_PATH`, so the normal cost rates it as nearly free. I don't wipe the slot, because that would probably break the contiguous probe runs the lookup depends on. Turning the entry into a harmless weak number avoids that. The loop has to cover `tt_slots + PROBE_LIMIT` entries in both tables, since runs spill past the home slots.

Reading both tables takes about 0.1 s at 256 MB, which is too much for every request. So I count refinement non-proof stores and skip the sweep unless the count exceeds an eighth of `tt_slots`. The counter resets after a sweep and in `allocate_both`, because fresh tables hold nothing. The sweep also returns early if the tables aren't ready. The engine's go-mate path has to print the answer and flush stdout before sweeping, so the front end never waits on it. The benchmark `solve` should call the sweep too, so its timings match the engine. The header comment needs to describe all this.

Tests should pin down four things. With few stores, the sweep does nothing and the bounded disproof still answers (dn 0). After more than `SLOTS / 8` such stores, the same probe finds pn = dn = 1. A proof from the same request survives with pn 0. An eviction case should show that a `TT_REFINE` entry with a large pn goes first when no pass is running.